The basic settings window decides whether reading the lending rules failed by checking whether the error text is empty. The store's error report is becoming structured, with a flag and a separate text, so this check needs updating. A real read failure should still show the "read failed" hint with the error's wording.

Today the BasicSettingsWindow constructor asks `rulesRow.read()` for the rules. On success it fills the book limit and the daily fine. Otherwise it treats a non-empty `lastError()` as a failure and passes that string into `kReadFailed`. The error type behind `lastError()` is changing to a value that carries an `isError()` test and a `text` member, so both the emptiness check and the `arg()` call stop compiling. I am switching the condition to `isError()` and passing `.text` into the message. I am not comparing text, because the object now states outright whether it failed, and a failure with empty wording probably should still be reported.

The quiet path stays as it is. When there is no rules row and no error, nothing is shown and the fields keep their defaults. Other callers of `lastError()` probably need the same update, and I still need to check them. A test should cover three cases: a failing read shows exactly one prompt, and its text holds the error text; a missing row with no error shows no prompt; a successful read fills both fields.